The track colour legend in the top-right corner of the player's HUD is sized to fit all of its entries, whatever the window's height. In a short window, or when many flights are coloured, it grows downward over the plot strip or the bottom strip and hides them. The legend should stop above whichever of those two is higher, and it should be laid out again when that limit moves, not only when the window is resized. Where several flights are listed, the legend should also show which flight is selected.

Today PlaceTrackLegend returns early unless the colouring is not None and the window's width or height has changed. It then computes the legend's pixel width and takes LegendHeight at full size, placing the legend one text size below the top edge. Nothing limits how far it reaches down. LayoutHud already provides stripTop, and CoveredBelow gives the fraction of the height covered at the bottom, so the floor I need is already available.

I will compute the layout before the early return. The floor becomes the higher of stripTop and CoveredBelow times height, plus one textSize of margin. The legend's height is then clamped to the room between that floor and the top, which sits one textSize below the window edge, with a minimum of zero. The strips can change while the window keeps its size, so I will keep the floor in a new member, legendFloor, and rebuild when it changes, the same way width and height are tracked now. The equality test on doubles is fine because both values come from the same calculation.

BuildColourLegend will need the selected flight index, or size_t(-1) when flights are not listed, so it can mark the selected row. Its signature changes with this. It also has to handle a height below what its entries need, probably by dropping or shrinking rows, and that still needs a look. Cases to check are zero room, which gives a zero height, and a floor that moves without a resize. A test should confirm that the legend's bottom never goes below the floor and that it is rebuilt when only the floor changes.